When Wick loses a run, the score breakdown that follows is titled "Run Complete", as though he had won. It is also drawn over a menu background that stays where Wick fell and is still zoomed in by the camera punch of his last hit. A lost run should be titled "Run Over", and the breakdown should open on the camera's default view, centred and at the default zoom. A winning run should keep reading as a completed run. This matters because the end screen should tell the player plainly that the run failed, and should look the same however the last hit landed.

The scene test for Wick standing still stops as soon as the trace reads "QW: run end lose score=", so nothing checks what comes after. `PlayUntil` starts the window, queues the switch to "MVP" and then runs frames. I can't call it again to keep playing, because it would restart the game. I'll split it. The frame loop, with its god-mode handling, becomes `PlayOnUntil`, and `PlayUntil` calls it after its setup. The test can then carry on from the loss until "QW: scene ScoreBreakdown" shows up, within 200 frames. After that it plays about ten more frames while waiting for a line that never comes, so the title and camera have time to settle.

There are two causes. The first is the title: whatever builds "BreakdownTitle" probably writes the same heading whatever the result. That needs a look, and it should choose "Run Over" only when the run ended lost. The second is the camera. `ResetZoom` puts back only the zoom, and the hit's punch can also have moved the camera, so calling it would leave the view away from the centre. The camera system needs a way to put both position and zoom back to the default in one step, and it should do nothing when no camera exists. The breakdown scene should call it when it opens. I'd rather reset there than undo the punch effect, because the screen should not depend on how the last hit went.

The test should find the "BreakdownTitle" entity by name, get its UI component as a `UIText`, and expect the text "Run Over". It should also expect the camera position to equal (0, 0, 135) exactly and the zoom to equal 135. I'm assuming 135 is the default zoom. Exact equality matters here, because it proves the view was reset rather than left to ease back. The test still checks that there was no wave 2, no win, and no script errors. I'll rename the test so its name says the breakdown reads "Run Over".